Exact weight sums break at the ends of the double range. When weights run from about 5e-324 to 1.7e308, a sum can pass the largest double, and a very small positive weight can count as zero next to large ones or in a coarse unit. Then percentile decisions that compare a cumulative weight C with a percent of the total W can come out wrong, and a positive weight can look like zero. Every positive term should stay positive, and comparisons should be exact at any scale, as integer arithmetic would give.

Today the exact sum is an expansion of doubles built with the error-free transformations. two_sum and fast_two_sum are merged by grow and compress, and add(double x) takes one double at a time. Inside the double range that is exact. But every part is itself a double. A sum of two 1.7e308 terms overflows in two_sum, and nothing below 2^-1074 can be held at all. The weights probably reach the sum as a mantissa in a shared unit 2^wexp set by the largest weight, so most tiny weights are already 0 by the time they are added.

The expansion cannot be stretched to cover this, because its range is the double's range. I want to represent each term as m·2^e with m an integer below 2^53, split out with frexp. Each term is added at its bit position into a fixed array of 64-bit words, with the carry. A comparison of a·C against b·W then multiplies each sum by the other side's integer mantissa and lines the two products up by their exponents, so no rounding ever enters. Callers need to add a term in its own unit, so add takes a mantissa and an exponent. The weight view then has to hand out each value's exact weight as a mantissa and an exponent (kes_view_weight_parts) instead of a double in the shared unit.

There are edge cases to watch. A term below the lowest bit of the word array is shifted down and loses bits in add_at, so the array has to reach low enough for every term in use; the -1100 cases in the tests are there to check that bound. value() may return infinity once the sum passes the largest double, and that is correct: the comparisons must not depend on it. A percent like 2.5 is not an integer, so the comparison has to use the percent's exact mantissa.

Other code moves with this. The gathered-list tests need a case with weights spanning the whole range, where every value keeps a positive exact weight. Their view-size bound changes because a kept value now carries its weight sum in its own unit. The normal-theory quantile limits probably need to be computed on the scaled moments so that they stay finite. All of that still needs a check alongside this.

The tests should pin down several cases. 2^-1074 against an empty sum must compare as greater, and with a zero multiplier as equal. Three 1e300 terms must fall short of the same three plus 1e-30. 5e-324 plus two 1.7e308 terms must exceed twice one 1.7e308, even though the sum's value is infinite. The same weight written in different units must compare equal. A randomized check should use whole terms below 2^53, placed at exponents from -1100 to 1100 and checked against __int128 arithmetic, with all-ones weights at 2.5 percent to exercise ties.